In CAutosave::Write, the first statement, which declares the QSaveFile objects for the metadata and the copy, sits on the same line as the function's opening brace. This hides the declarations and makes the function hard to read and review. It should be laid out normally.

Write runs on the worker and writes the ".json" metadata first, then the ".vrn" copy, so a copy never lands without its metadata. Right now the declaration of metaFile and copy follows the opening brace on the same line. It compiles fine, but a reader scanning the signature easily misses that the two QSaveFile objects are created there. That matters because their open calls and WriteAll calls on the next lines depend on them.

The fix is whitespace only: move the declaration onto its own line, indented like the rest of the body. I am not touching the order of the writes, the open flags (WriteOnly | Unbuffered), or the bOk chain, so behaviour stays exactly the same. No test needs to change. The existing autosave checks should pass unchanged, and a build is enough to confirm that.